The home directory is resolved by a static method on the sync configuration class. So the crash test program and the logs pull in the whole configuration header just to learn where the installation lives. Home lookup should live in a low-level layer that anything can use without depending on the configuration.

Today the crash child main calls ZVSyncConfig::ResolveHomeDirectory() and hands the result to InstallCrashFilter. That means including config/zv_sync_config.h just for one path. Both log implementations do the same. The static exists on the config class only so the logs never need the instance, which may still be under construction when they are first written to. But it keeps a low-level concern tied to config. The lookup itself is simple: $ZENTROVANE_HOME when set and non-empty, else ExecutableDirectory(), with trailing separators trimmed. It fits beside ExecutableDirectory() in the platform process module. I am moving it there instead of keeping a forwarding static. A forwarder would leave callers on the config header, which is exactly the dependency I want gone.

Once the platform layer owns the logic, I delete the config static. The constructor, the service environment setup, the logs and the config tests move to HomeDirectory(), and this crash program includes platform/process.h instead. The trimming must still strip both '/' and '\\' and must keep treating an empty variable as unset. The existing tests should keep pinning both of these: the override returned without trailing separators, and the executable folder when the variable is empty or unset.